Checking a table for problems always reserves a slot for every possible 16-bit index value, twice over, even when the table has only a handful of rows. A small table pays for tens of thousands of counters it never uses, on every check. The check should use memory in proportion to the indexes the rows actually carry. It must still report each shared index once, from its first row, and keep linking each row to the next row with the same index.

Right now tableProblems builds two vectors, rowsOfIndex and lastOfIndex, of size 1 << 16 each. It indexes them through a small slot lambda that casts the qint16 index to quint16. The first pass counts the rows for each index and threads nextOfIndex from each row to the next row of its index. The second pass reads the count and, on the first row of a shared index, sets it to zero so the later rows are skipped. Two full 65536-entry arrays get allocated and zeroed for any table, whatever its size, and that is the waste.

I'll switch both to KeyPositions, the same kind of container that already holds the rows' keys. Judging by its use, it is probably a map from key to position that only allocates blocks for the keys present. Its value() must return 0 for a key it has never seen, because the code depends on that twice: "if (last)" means no earlier row, and the count for a new index starts from 0. I still need to confirm that in its definition. Writes become insert(key, value), and the slot lambda goes away because the key is used directly. A plain std::unordered_map would also work, but reusing the existing type keeps the memory behaviour consistent with how keys are stored.

Negative indexes were handled by the quint16 cast. With a keyed container they are simply distinct keys, so the cast is no longer needed. A test should check that a shared index is reported exactly once with every row named, including a negative index, and that rows with different indexes stay apart.